When the filled Word document cannot be saved because the output folder is missing or cannot be written to, the user gets a generic "could not be opened" message naming the template. The user should instead learn that the folder is the problem, and which folder it is, so they can fix it and try again.

Right now `saveNew` and `outputFolder` throw a plain `word::Error` for every failure. The folder being absent, `mkpath` failing, and a file in the folder refusing to open all look the same as any other error. `ShowWordDocument` catches `word::Error`, swaps the file for the template's source path and shows the text under the open-error title. The message therefore names the template as the document that could not be opened, and names the folder only inside the error text.

I want a `FolderError` subclass of `Error` that carries the folder path. These three throw sites will use it, and the header comments on `saveNew` and `outputFolder` will say so. Callers can then catch it first and name the folder, with advice such as renaming a file that sits where the folder should be. Other save errors keep the base type. Because it is a subclass, existing `catch (const word::Error&)` handlers still catch it. The "documents folder unknown" case stays a plain `Error`, since there is no folder to name. A test should pin down that a missing folder and an unwritable one throw `FolderError` with `folder()` set to that folder, and that an existing name is still never replaced.